The WMF cost count's memory charge for made letters is far too high. Each glyph's cell is charged a byte a pixel, so metafiles with many letters in new large fonts are refused for memory before their time limit is reached. The charge should match what GDI keeps, a bit a pixel at most, so those cases are refused as too long. The rates' header comment should also say truthfully how the rates were measured and rounded.

Today TextCost adds the whole cell to work.held for each letter not yet made in the selected font. The header says such letters are kept "a byte a pixel". With 4000- and 12000-pixel fonts that figure grows fast, so the memory limit can trip before the time limit. That is why the test suite has a vague tooMuch prefix, "would take too", matching either message. I mean to charge cell / 8, a bit a pixel, and cite what such metafiles actually held: 220 letters of new 4000-pixel fonts held 160 MB, and 1,600 letters of 12,000-pixel fonts held 1.4 GB. This keeps the memory bound honest without doubling up on the time charge. Rounding cell / 8 down is fine at these sizes.

The comment above the rates must say they came from Wine 8 on the 32-bit build on a busy machine. They were rounded up so each benchmark metafile is charged at least its decode time, and most are charged several times over. It should also point to tools/bench-wmf-rates.sh. In the tests, the two letter cases now expect tooLong. tooMuch becomes the full "too much memory to draw" message, which still needs a case of its own. A run-length bitmap of four bytes that unpacks to 20000×20000 does that.